In the recorder emulator, the trace helpers, the RecorderLine methods and the responder calls use capitalised function names (GenerateTrace, LoadTrace, SaveTrace, OpenDevice, OpenPseudoTerminal, Serve, StartAttempt, Reply). The rest of the code, such as devicePath(), uses lower-camel names. Rename these functions to match that style so the code reads consistently and new code follows one clear convention. Behaviour must stay exactly the same.

Right now main builds a trace with GenerateTrace, may overwrite it through LoadTrace and write it out with SaveTrace. It then opens either a real device or a pseudo-terminal on RecorderLine and hands control to Serve with the idle timeout and an attempt gap of 500 ms. Inside Serve the line calls the responder's StartAttempt and Reply. These capitalised names don't fit accessors like devicePath() or Qt's own naming. The mismatch is cosmetic, but it makes every call site look inconsistent. I'm doing a pure rename to lower camel case and not wrapping the old names in aliases. The project is small, so keeping two spellings would only prolong the inconsistency.

Every declaration, definition and call has to move together. That covers the trace functions and their header, RecorderLine's header and source, main, and RecorderResponder's startAttempt and reply. I still need to check that header and source, plus any tests or other tools that call these functions. The signatures, arguments and logic stay the same, so nothing needs new tests. The existing build and any behavioural tests passing unchanged is the check, and a leftover caller under an old name would fail to compile.